The file tools refuse the user's own project files when their path happens to contain a system path as a substring. A project at ~/dev/nullsafe, ~/dev/zeromq or ~/src/etc/passwd-tools is blocked when written out in full, because "dev/null", "dev/zero" or "etc/passwd" appears somewhere in it. Users then cannot read or write their own code. A path should be blocked only when the location it names begins with a blocked path. Relative and ~/ forms should be judged by where they point from the working directory. Real system files must stay refused in every form.

Today the path check treats different forms of a path differently. The comment on the existing test spells it out: the absolute and resolved forms are matched from the root, but the path as the caller wrote it is searched for blocked fragments anywhere. The test even pins the result. From inside dev/nullsafe, "notes.txt" is allowed. The absolute spelling of the same file is refused, simply because its text contains "dev/null". That is the bug the user hits. Matching fragments anywhere in a raw string cannot tell a project folder named nullsafe from the null device.

The rule I want is that a path is blocked only if the location it names begins with a blocked path. A relative path gets resolved against the current working directory before that comparison, and a leading "~/" gets expanded from HOME. Once every form becomes an absolute location, there is no longer any reason to search the written text at all.

I could just drop the fragment search and keep only the root-anchored checks. But the fragment search was probably there to catch relative spellings of system files, such as "dev/null" typed from "/" or "../dev/zero" from "/etc". Those still have to fail. So relative paths need to be resolved first, not ignored. The working directory, "~", "." and ".." all have to be handled in one place, so the decision is the same for the registry's isPathAllowed and for each file tool. I expect to put that normalization into its own path-policy unit that the tools and the tests both use, so the test can ask the same question the tools ask.

There are several edge cases. A symlink in the project that points at a project file must stay allowed. A relative path that climbs out of one project folder into a sibling, like "../zeromq/src/a.c" from dev/nullsafe, names a project file and must be allowed. "src/../" prefixes must normalize away. On the blocked side, "./etc/passwd" and "dev/null" from "/", "shadow-" and "../dev/zero" from "/etc", and "./null" from "/dev" must all be refused. The relative form of /etc/passwd computed against the scratch directory's root must be refused too. How "shadow-" gets matched, whether it is listed on its own or caught by a prefix, still needs a look at the blocked list.

The test becomes a table of working directory, path and expected verdict. It seeds three project files whose names echo system paths. It checks each file in its absolute form, with "./", bare, through "src/..", and through "~/", and adds the symlink and the sibling-climb cases. For every case it checks isPathAllowed on the normalized path. It checks that the read tool returns the contents or exactly "Error: Path is in blocked list". For allowed paths it also checks that the write tool returns "Success", so reading and writing agree.

Because the cases change the working directory and rely on "~", the test needs HOME pointed at the scratch directory. It also has to put both the directory and HOME back afterwards, even if an expectation fails partway. The old test restored the working directory by hand at the end. I'll use a small scoped helper whose destructor restores both, and that unsets HOME if it was not set before.